A run of the game cannot be recorded and played back exactly. Playback depends on everything the host feeds the game, and today those values come straight from the live machine: the clock, the window size, the saved profile, the date and the keys held across a window change. A replay therefore wanders off from what actually happened. The host-facing calls need to report recorded values during playback and capture the live values during recording. Then a saved journal reproduces the same run, and bugs can be reproduced from it.

Right now this app layer forwards straight to the host. Millisecs returns host->Millisecs() or 0. ValidateDeviceWindow reads the device width and height into const locals and compares them with _devWidth/_devHeight. LoadState returns host->LoadState(). GetDate fills the vector from the host. SetDeviceWindow calls the host and then revalidates. Each of these is a value that comes from outside the game's own update logic, so a replay cannot be exact until every one of them passes through the journal.

The simplest approach is to route each value through a journal call at the point where it enters. When recording, the call stores the live value. When replaying, it substitutes the recorded one. That means width and height stop being const so that journal::DeviceSize can overwrite them, and GetDate hands its vector to journal::Date after the host has filled it. LoadState is the odd case. In a replay the local profile file must not be read at all, so it passes an empty String to journal::StateLoaded, and the recorded profile comes back. Millisecs gets an extra source: if app::GameClock is set, the game's own update-counting clock takes priority over the host clock. That clock exists because seeded runs should not depend on how long the menus took. In both cases the result still goes through journal::Clock. SetDeviceWindow records a window change before it revalidates, so keys released by the old window can be passed on at the same point in a replay.

The journal functions are probably meant to pass values through untouched when neither recording nor replaying; that is worth a check. The tests build journals byte by byte and run the program with --replay --headless. They should confirm that a valid journal plays back and that broken journals (bad magic, wrong version, mismatched program version) exit with status 2 and one line on stderr.